When the program runs on the embedded SQLite database, the debtor search by trade or legal name is slow. For a company and branch it scans every debtor of the branch, where SQL Server seeks on the name. Name searches on the embedded database should be quick. Existing database files need to pick this up too.

Today a search on DEBMaster by company, branch and a name prefix has no index that covers the name. The translated LIKE is also never narrowed to an index range. Without statistics SQLite assumes an equality on an index's leading columns leaves a handful of rows. So it walks DEBMaster_idx02 for the company and branch in name order, and that reads every debtor of the branch. I'll declare this header's API for indexes that belong to the embedded database only, on CO, Branch and TradeName and on CO, Branch and LegalName. They get a "qrv_own:" name prefix so they can be recognised. They stay out of the side tables, so the catalogue views and the schema engine never see them. Adding them through the catalogue would expose them as user indexes that SQL Server doesn't have.

These indexes need separate handling. rebuild must skip them, and ensureOwnIndexes makes them again only while their columns still exist and drops them when a column goes. sqlite_stat1 gets a fixed shape stating that a company or branch holds many rows and a name holds few, and it is redone after every index change. Files of an older format get them during the upgrade. Tests should check that a prefix search uses the new index, that the indexes survive a rebuild, that dropping a name column drops its index, and that the catalogue never lists them.